Every frame inside a window's page, including iframes, can post command messages to the shell's script-message channel. WebKitGTK does not report which frame a message came from, yet each command is judged by the main frame's URL. As a result, a command sent from an embedded frame is handled as if the main page had sent it. Commands should be accepted only from the main frame's own page interface. Messages from any other frame should be refused with a clear error, so that a page's permissions cannot be borrowed by content it embeds.

Today `create_window` builds a user content manager and adds each entry of `ps.init_scripts` as a user script injected into the top frame at document start. It then connects `on_script_message` to the "shell" handler. When a message arrives, `on_script_message` passes it to `read_message`, which checks that the value is an object and reads `cmd` plus either `args` (JSON text) or `bytes` (base64). Nothing in that path identifies the frame that posted the message. Any frame that can reach the handler produces a message that looks just like one from the main page, and the command is then evaluated against the main frame's URL.

The cause is that WebKitGTK gives the handler only the posted value and a reply object, with no frame identity. I can't make the decision in native code from data the engine provides, so the message has to carry proof that it came from the main frame's scripts. User scripts registered with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` run only in the top frame and run before the page's own scripts. That makes them the right place to hand over a value that subframes never see.

My plan is to give the backend a per-process random string, made once in the constructor from `std::random_device` and formatted as 32 hex characters. A script that defines it as a window property is added before all the init scripts. The property is non-enumerable and configurable, so js/core.js can read it, keep it in a closure, and delete the global before page scripts run. Every message then carries it as `t`, and `read_message` compares it right after the object check, before reading `cmd`. A missing `t` yields an empty string, which never equals the token, and the `!has_token` check covers that case explicitly too. Refused messages get their own error text, separate from the malformed-message error, so the cause is clear to whoever reads it. I'm keeping one token per process rather than one per window. The token only needs to be unknown to frame content, a single member on `GtkBackend` is simpler, and `on_script_message` can reach it through `w->owner`. Per-window tokens would add bookkeeping without changing what a subframe can learn.

Ordering matters. The token script must be added first, so I'm turning the script loop into a small lambda, calling it for the token script, and then calling it for each init script. The core script has to run after the definition and must delete the global, or the page could read it. That change lives in js/core.js, which needs a look. It has to capture the value, delete `window.__SHELL_CHANNEL__`, and attach `t` to both the `args` and `bytes` message shapes. The comment on `read_message` should describe the new field.

Edge cases: a page script that runs before core.js deletes the global would see the token, so core.js needs to stay early in the init list, and I should confirm it is. A reload or navigation re-runs the user scripts with the same process token, which is what should happen. Messages from older code that lacks `t` will now fail. That is intended, but anything else posting to "shell" probably needs updating.

Tests should check that a message with no `t`, or with a wrong `t`, is answered with the new not-from-main-frame error and that no command runs. A correct token must still be dispatched normally for both `args` and `bytes`. A post from an iframe must be refused. After the page loads, `window.__SHELL_CHANNEL__` must be undefined to page script.